A backup run's report keeps its problems only as sentences. That means the outcome shown later has to be guessed from the wording. The report also does not say why a run failed on the destination's side, such as a full drive, and it does not record which drive the backup went onto. That leaves no way to tell a disconnected drive from the empty folder its mount leaves behind. Reports should keep this information and show where their report files live. Reports written by older runs must still load.

Right now a BackupReport holds `errors` as a QStringList and nothing else about them. Anything that wants to call a run failed, cancelled or completed with warnings has to read those texts. The runner's Tally only collects the strings too, so the kind of each problem is lost at the moment it is recorded. I want a kind stored next to each error. I'll keep it as a parallel `errorKinds` list rather than replace `errors` with a struct, because the texts are already written out as a plain array and an existing writer uses ErrorTexts::leftEmpty. An `addProblem` helper keeps the two lists in step. I'm also adding a `failureReason`, taken from the first problem that fails the run, and an optional `DestinationDrive` holding the destination id, the device number and the statvfs file system id.

In the JSON the kinds go in as a string of one letter per kind. The drive's 64-bit numbers are stored as hexadecimal text, because a JSON number cannot hold every 64-bit value. Older reports have no kinds at all. Reports can also hold letters that map to no kind, or a list whose length differs from the errors. In all of those cases the list is not used and the outcome falls back to the words. A drive record that does not read in full counts as none.

`reportsFolderPath` finds the Reports folder next to the "Latest" folder. It works that out from the personal-files path, or else from a manifest path that ends in recovery-manifest.json, and falls back to the destination. Tests should cover the round trip, reports from older runs, unknown letters, too few kinds and a kinds value that is not text. The expected member count grows to 13.